Typing a new length for a wall segment with key entry reshapes the wall, but interior walls T-joined to it stay where they were. If the length of one side of a house's exterior ring changes, the side walls move or turn, and the interior walls that ended inside them are left stranded: they fall short of the new face or run past it. Dragging a wall segment already carries those walls along. Key entry should behave the same way. Each joined end should slide along its own wall onto the moved face, and walls on segments whose line does not move should keep their ends.

ResizeKeyEntrySegment takes the typed length and moves the start or end point of the segment by the difference along its angle. When the edit is linked, it also carries the neighbouring points. It then recomputes the 3D bounds and calls RebuildResizedObject. Nothing in that path looks at other walls on the layer. The mouse path, ApplyWallSegmentMove, does make open walls whose ends met the moved segment follow it, but it works from a single segment and a dx/dz offset. A key entry can move several segments at once: the one being resized and, when linked, the ones on either side. Some of those segments turn rather than translate, so I can't reuse that offset-based routine as it is.

My plan is to snapshot the wall's plan points (x and z) before the resize, and only when object->type is kObjWall. After the rebuild I walk the points again and build a before-and-after pair for every segment, including the closing segment when the wall is closed. I skip any pair whose endpoints are all unchanged. The resulting list goes to a new model routine, FollowMovedWallSegments. That routine scans the layer for other open walls. For each of their two free ends, it tries the moved segments in order and follows the first one that matches, within the wall's thickness, using the existing FollowSegment. Any wall that moved gets its bounds, 3D, attachments and render updated. Comparing whole segments by their old and new endpoints handles rotation as well as translation, which is why I don't pass a single offset.

There are a few edge cases. If the point count changed, or there are fewer than two points, I do nothing. The early return for delta == 0 already avoids needless work. A segment that moved only along its own line still shows up as changed. Whether an end stays put then depends on FollowSegment sliding it onto the same line; that needs a check rather than an assumption. Each end follows only once, so two moved segments meeting at a corner don't pull it twice.

The test should build a closed ring A-B-C-D with interior walls ending half the outer thickness inside the left, right, bottom and top faces. It should type a new A-B length for linked and unlinked edits, growing and shrinking, from each anchor location, at several scales and in both unit systems. It then checks that the ends on the moved or turned sides stay on the new faces along their own direction, and that the ends on walls whose line stays put are unchanged.